A memo that prints once per record re-reads its whole text every time. It rescans the text for bracketed expressions, splits off any inline format written after " #", and rebuilds that format. The text almost never changes between records, so on long reports this repeated parsing is wasted work. The memo should cut its text at its expressions once and reuse the result for every later record. It must still pick up a text that the memo's own event changes, and it must still pick up new expression delimiters.

Today CalcAndFormat takes one raw bracketed expression on each call. It searches for " #" and takes that as an inline format only when no ")" follows the mark, in which case it builds a fresh TfrxFormat. It compares the rest against TOTALPAGES# and COPYNAME# and then calls report->Calc. The scan for delimiters also runs from scratch per record. So every record pays for splitting the text, parsing the inline formats and doing the text compares, even though the design text is the same each time.

I'll cache a per-memo plan and keep it in FTextPlan. The plan holds the text it was cut from, the delimiters and whether the opening delimiter occurs in the text. It also holds the literals between expressions, and for each expression its name, an owned inline format and an optional marker for the two drawing-only markers. TakeTextPlan hands the plan out and rebuilds it when it is stale: when the delimiters differ from FExpressionDelimiters or the memo's lines no longer make the stored text. The staleness check needs a TextEquals on the string list, so the text isn't rebuilt just to compare. It must match Text() exactly, including the trailing CR LF.

For the splitting I'll factor the scanner out into frxSplitDelimited and have frxExpandDelimited reuse it, so both share one set of rules. The rules are that quoted delimiters don't count and inserted values aren't scanned again. The check for ")" now starts after the mark, which matches the old check on the substring after it. When the font has no charset of its own, Calc gets the cached expression without conversion. The tests should cover a second record through the same plan, a text changed in BeforePrint, the design text coming back after AfterPrint, and a change of delimiters forcing a new cut. TextEquals needs cases for differing line breaks and for an empty list.